When a window already holds its rows as a shared, read-only list, it has to copy them into the ListModel through setRows, even though the model hands its own rows out as a shared list through sharedRows. setRows should also accept such a shared list directly. The list must stay visible after the window lets go, exports must keep the rows they began with, and the rows must be freed once nothing uses them.

Today setRows takes a QStringList by value, and sharedRows hands out a shared pointer to the model's current rows. The existing test covers that case: it sets rows by value, takes an export, replaces the rows with "Queso", checks that the export still sees "Pan", and checks that releasing the export leaves nothing holding them. What is missing is a setRows that takes a std::shared_ptr<const QStringList>. A caller who already has the rows shared should not pay for a copy. The model should keep a reference of its own, so the caller can drop its pointer without emptying the list.

I will add that overload, store the pointer as given, and keep the by-value setRows working. The test should pin down three things. After the caller resets its pointer, the model still returns "Pan" at row 1. An export taken afterwards survives the model switching to other rows. The weak pointer, now taken from the caller's own shared pointer, expires only after the export is also released, so the model does not hold on to rows it has replaced. I will keep the rowCount check after the switch and drop the separate "Queso" display check.